The dish catalogue shows prices as raw database text, so they can look unlike the money amounts shown elsewhere. It also has no category filter list of its own. Prices should display in the standard money format, and the category choices should come from one shared place.

Right now DishCatalogue::rows builds each row from field("dj") as raw text. Depending on how the value is stored, the price can show as "12" or "12.5" instead of a two-decimal amount. Checkout already formats its amounts with Sql::money from getDouble, so I'll read dj as a double and pass it through Sql::money for a consistent display. One edge case to keep in mind is a null or empty dj: getDouble probably returns zero, so the cell would read as a zero amount instead of blank. That seems acceptable, but it's worth a look.

The category list ("显示全部" followed by every lbm from table lb) currently lives in ConsumptionList::categoryChoices. The catalogue is the natural owner of dish categories, so I'll move the query into DishCatalogue::categoryChoices, using kAllCategories for the leading entry. ConsumptionList then just calls DishCatalogue(m_db).categoryChoices(). I'm keeping the rs/OpenRecordset pattern, so a failed query still yields just the "all" entry. A test should pin down both behaviours: a stored price comes back money-formatted, and the choices start with the all-categories entry followed by each category from lb.